The probabilistic block analysis spends too long per sample, and the lane kernels do work that most batches never use. Every batch pays for the single-plane contact cases, the normal quantile's tail branch, and the dip-direction terms of Fs, even when no lane needs them or Fs is not requested. The uniforms that feed the draws are also still made one at a time outside the kernels. I want the sampling run faster at every lane width, with results that stay bit-for-bit identical to what each kernel and the scalar path give today.

Today the lane kernel evaluates every branch on every batch and then picks per lane. `laneTrig` computes sine and cosine for every varying term, including the four dip directions that only Fs uses, even when `evaluateLanes` is called with a null `r.Fs`. `laneKc` works out all three contact factors (both planes, first alone, second alone), each with its own square root and quotient. `laneFs` projects the active force onto each plane separately. `normalQuantileLanes` takes a SLEEF log and a square root for the tails on every call, although only lanes outside the central band use them. Choosing by lane is correct, but it costs the full price of the rare paths every time.

My plan is to keep the per-lane picks and put each rare path behind an `anyLane` test on the lanes that actually need it. For Kc the guard is `anyLane(firstOut.Live)` and `anyLane(secondOut.Live)`. When no lane is live in a case, its `settle` calls would change nothing, because `settle` only touches live lanes, and its factor is never chosen for a live lane, so `splat(0)` works as a placeholder. For Fs I begin with the both-planes driving vector and magnitude and override them only when `(first | second) & out.Live` has a lane. Lanes that are in first or second but already settled can then end up with a different, possibly zero, magnitude and an inf or NaN slide. I still need to confirm that nothing downstream reads those dead lanes' values. In the quantile, returning `cx` when `tailLanes` is empty is exactly what the final `pick` gave before. For the trig terms I pass `full = r.Fs != nullptr` and fill the Fs-only terms (`Dir1` through `DirFace`) with their fixed values when Fs is not wanted. That leaves `FsOverflow` unaware of those terms, which is only acceptable if the fs outcomes go unused when `r.Fs` is null. That needs a look in `evaluateLanes` and its caller.

I prefer branching on the mask over restructuring the kernel into sorted or compacted lanes. The rare cases really are rare, the branch is cheap and predictable, and the arithmetic each lane sees does not change, so results keep the same bits. Adding the branches makes `laneKc` larger, and the compiler may then stop inlining the small `Outcomes` helpers. A call per `settle` would push vectors through memory. Marking `settle`, `overflowChecked`, `quotient` and `root` always-inline keeps them in registers.

The second half is a vector uniform generator, `uniformLanes`. It mirrors the scalar `counterUniform` over counters `first + i * stride` in 64-bit integer lanes: the golden-ratio multiply, then two xor-shift-multiply rounds and a final xor-shift. It then turns the top 52 bits into a double exactly by OR-ing them into the exponent pattern of 2^52 and subtracting 2^52, and maps n to (n + 0.5) · 2^-52, which lies strictly inside (0, 1). Whether this matches the scalar formula bit for bit, including the shift amounts and constants, still has to be checked against the scalar source before I trust it. The splat constants are built as `counter * 0 + c`. The `(V)` cast has to reinterpret bits, not convert values, which is how GCC vector casts between types of the same size behave. `count` must be a multiple of `Lanes`, and counters wrap modulo 2^64, probably as the scalar code does.

Other code has to follow. `BlockKernel` gains a `Uniforms` pointer, and the SSE2, AVX and AVX-512 translation units each pass `uniformLanes` and include `<cstdint>`. The sampling side has to call it and, separately, keep its values in a huge-page store.

Tests should pin down that every kernel's `Uniforms` output equals the scalar `counterUniform` exactly, for several keys, strides and starting counters near 2^64. Kc and Fs results and outcome codes should be identical to the scalar path and across widths on batches built to hit each rare case: all lanes in one case, mixed cases, and single-plane lanes that have already overflowed. Kc should be unchanged whether or not Fs is requested. Normal quantiles should match on batches with and without tail lanes.